The optimised sweep in the quad-field solvers keeps every neighbour's working values in the vector lanes for a vertex's whole update. On meshes with a hub vertex (one joined to very many others), the working set grows with that one vertex's degree, which is wasteful and scales badly. High-degree vertices should be handled without that growth. Both the position and orientation solvers must still match the reference solvers bit for bit at every sweep width, since results are pinned by golden tests.

Right now `Lanes` gathers up to W vertices from a colour into a batch. It skips lonely vertices when `skip_lonely` is set and otherwise takes any vertex, whatever its degree. In `position` it computes, for each lane, the paired neighbour direction and the averaged edge spacing of every neighbour. It keeps these for the seed step and both relaxation passes, then writes `L.X[v]` through `constrain_point`. `orientation` works the same way, matching each neighbour's `Wf` against the running direction twice and adding the `K` term when `weight` is positive. The per-neighbour values probably live in the `scratch` buffer, sized by the largest degree the lanes see. So a single hub vertex inflates the working set for its batch, and possibly for every batch after it.

I will cap the degree the lanes accept and make the gathering loop pass over any vertex whose degree is above the cap. After the lane loop, each such vertex in the colour is updated on its own in plain scalar code. Vertices of one colour are meant to be independent, so doing them later within the same colour should not change what anyone reads. That still needs a check against how colours are built. The scalar path needs its two neighbour arrays only for the one vertex. I pick 64 as the cap: large enough that ordinary meshes never leave the lanes, small enough to bound scratch.

I considered splitting a hub's neighbours into chunks inside the lanes. But the paired directions and spacings are reused across both passes, so chunking means recomputing them or restructuring the accumulation. That risks a different summation order, and any reordering breaks the bit-for-bit requirement.

The scalar routines have to reproduce the lanes' arithmetic exactly. That means the same association in the tangent-plane projection: the x and y products summed first, then z. It also means the same axis choice by largest absolute cosine, with the earlier index winning ties. The neighbour deltas are summed in order and multiplied by 1/D rather than divided by D. For orientation, the neighbour terms are summed first, then the key term weighted by max(1, deg)·weight·S[v] is added. Types other than zero take `C[v]`. The lattice rounding, middle-point and matching helpers are probably reachable only further down the file. I will declare thin wrappers up front and define them after `solve_positions`, forwarding to `detail::lattice_round`, `middle_point` and `match_to`. I mark both routines noinline so the lane code stays compact.

Edge cases: any vertex past the cap has at least one neighbour, so the position seed's use of the first neighbour is sound. The orientation routine still guards `deg > 0` for clarity. `skip_lonely` cannot interact with the cap, because lonely vertices have degree zero. Per-vertex spacing must come from `L.spacing` when present and `L.scale` otherwise, as the lanes do.

The golden test needs a hub case: a torus plus one extra vertex joined to 150 others, more than double the cap. It should use a per-vertex spacing ramp so the averaged edge spacing is exercised. It must run across every width from `sweep_widths()`, to pin down that the lane and scalar paths together match the reference bit for bit.